The test that checks an event due at any sample of a large block fires before that sample has a weakness. It reuses one scheduler across all offsets, so every offset after the first starts at a different clock. When it fails, we cannot tell whether the sample offset or the clock value is at fault. The test should check each offset against a known starting clock, both at zero and after one full block, and cover a small odd offset too.

Today the loop keeps one `scheduler` for every offset k. It reads `GetClock()` as the start, pushes an event at start plus k periods of 1/44100, dispatches a 4096-sample block, and checks that exactly k render entries come before "e1". Then it checks that the next entry is "r" k "+" (kBlock − k). Because the clock moves forward one block each round, offset 1000 runs at a different start than offset 999. A rounding miss from the inexact period then depends on which offset came before. I want each case isolated. I also want the start-at-zero case kept apart from the mid-stream case, because a clock that starts at 0 and a clock that has gathered one block of inexact periods are the two places conversion drift is likely to show.

So for each k and each blocksBefore I build a new `CTimedEventScheduler` with a null argument, whose clock starts at 0. I run zero or one empty blocks on it, then do the same push, dispatch and checks. I add k = 13, an offset that is not round, next to the existing ones. The failure message should give blocksBefore so a failure points to the clock state. This probably relies on the fixture's `fake` still recording what a freshly built scheduler dispatches. That needs a look, since `Make` and the log may be tied to the fixture's own scheduler.